Recording a run to a file is only useful if the run ends cleanly. If the game is killed, crashes or loses power mid-run, the file holds no usable recording. Replaying such a file is refused outright, even though it could have shown how the run went up to that point.

The recording should reach the file while the game is played. A file that stops early should replay as far as it goes, with a one-line note saying where it ends. A whole recording should replay silently, exactly as before.

Today a recording is written once, at the end. At start-up `main` only checks that the path is writable, by writing a header-only recording through `kayit_yaz`. The decoder is strict. A header with no records and no end record is refused as "yarıda". So is a batch that promises 60000 events and carries one, and so is a file cut at any byte. The test that pins this down loops over every prefix of a sample file and expects `KayitHatasi` each time. So a run that never reaches its clean ending leaves nothing replayable, and that kind of run is exactly the one worth looking at.

I want two things. First, the recording should be written as the run goes. Second, the reader should accept any file cut after its header.

A run is always stopped from outside, and TERM and Ctrl+C are now caught by the game's own handler. I could write the whole file from that handler. That still loses everything on a kill or crash, which no handler sees. So a writer that appends records as they happen is the only version that leaves something behind in every case. The recorder gets bound to such a writer and to the current scene. Batches probably reach the file when the screen changes, so the test needs a run long enough for screens to change. At the end, `bitir` writes the end record.

On the reading side, a decoded recording needs to say how it ended: `tam` when the end record is there, `kesik` when the file stops cleanly between two records, and `yarim` when the cut falls inside a record. In every case it keeps all the whole records before the cut. A cut inside the header is still refused, because without a header there is nothing to replay against. That case moves to a header one byte short. The 60000-promised-events case is no longer an error, only a half record, so it leaves the refusal table. There also needs to be a message function that is empty for a whole file and one line otherwise, naming how many batches the file held ("… partiden sonra"). `main` has to print that message when replaying. It also has to stop early, with a plain note and status 0, when the file holds no batch at all.

The replayer must treat a short recording as finished, not as having gone astray. When the batches run out it should report `bitti` without `sapti`, and the frames it produced should match the beginning of the full run.

For tests, I'll give the recording helper an optional path. When a path is given, the helper captures the file's bytes just before `bitir` to stand in for a killed game, then finishes the file. Two helpers, one listing batches in order and one replaying through the real loops, make the comparisons short. The streaming test has several checks:

- the captured file decodes as `kesik`;
- its batches are a non-empty prefix of the full run's batches;
- its message names that batch count;
- the finished file decodes as `tam`, holds the same batches and replays identically without straying;
- the prefix alone replays to its end without straying, in no more frames, with numbers equal to the start of the full replay.

The cut-file test replaces the old every-prefix refusal. It computes record boundaries from each item's encoded size and checks every cut position:

- below the header size, the cut is refused;
- otherwise, the decoder keeps exactly the records wholly before the cut;
- the ending is `kesik` on a boundary or inside the end record, and `yarim` inside any other record;
- the kept records re-encode byte-for-byte like the original's prefix;
- the message is non-empty.

The whole file must decode as `tam` with an empty message.